Numbers inside a JSON value member that is streamed to a visitor go through the generic scalar path one token at a time. Long numeric arrays in such members are slow. Completed numbers should reach the visitor directly, as plain arrays already get a fast run.

Today the dispatch handles a number completed inside the chunk in two ways. The plain-array case uses plain_number_run. The JV target gets nothing special, so it falls into brindle__scalar_complete, which works out the type again and routes it. I want a dedicated entry, brindle__jv_number, declared next to brindle__jv_scalar. It takes the grammar state from number_state and finishes the value the same way any scalar does. After a number, when a visitor is attached, jv_careful is off, nothing has yielded, and the frame is an array, a run helper keeps consuming ", number" pairs. This mirrors plain_number_run rather than building a separate scanner.

The helper has to step back and leave the work to the dispatch when:
- the byte after the comma is not a number start,
- the number reaches end,
- the number exceeds space - 2,
- or the state is not accepting.

It sets after_comma before each delivery. It stops when a callback fails or sets yield. Tests should cover numbers split across chunks, a number that is too long, a callback that yields in the middle of a run, an invalid number like "1." after a comma, and the careful mode still producing the same output.